When the workflow's screen mode says its own marks (die lines, station numbers) are line art, station-number text still carries the screens of its run paints. It should print with the page's default screening like the other marks, and no text should be reshaded by hand.

Today a text object's runs each hold a paint index. One helper here, texsca, reads those paints once each in run order, and nothing can write them back. A paint-level function that swaps in a mode-adjusted paint, paintAdjustScreenForMode, exists or is coming. Line-art mode is kScreenModeLineArt. Without a way to push that function's result back into every run, station-number text keeps its original screens. I could copy the texsca loop into each caller and poke the runs directly. Instead I'll declare TavricCore::textAdjustPaint here, taking the text and a std::function that maps one paint to another. That needs <functional>. This keeps run access in one place and lets the same mutator serve other per-paint adjustments later.

Edge cases: a null object, or one with no text, should be a no-op. Adjust is called once per run, not once per distinct paint. A paint the function leaves unchanged must stay as it was. The call site in the station-number path still needs wiring, with the job and mode bound into the lambda. A test should set up a multi-run station-number text in line-art mode. It should check that every run's paint becomes the adjusted paint and that other modes leave the paints untouched.